QR symbols with small modules (2 to 3 pixels), and some photos, go undecoded because their corner finder's centre square is rejected. The triple check demands that the square's axes follow the triple's sides almost exactly. The square's corners are extreme pixels of a blurred fill, so on small or slightly rounded squares its axes lean well off those sides, and the true triple is thrown away. I want a second, looser pass that also accepts such leaning squares, while squares turned about halfway or leaning far keep being refused. The strict check must stay as strict as it is now.

Today checkCorrect takes the corner candidate's four corners. For each pair of opposite side midpoints it asks whether the axis through them runs along one of the triple's side vectors, using a cosine of 0.97. A 6- or 7-pixel square whose corners are single blurred pixels easily leans 20 degrees or so, far outside that cosine. So the real finder triple fails and selection moves on or gives up. Loosening the constant for everyone would let many more false triples through on the main path, and each one costs an outline walk.

So I give checkCorrect a defaulted leaning flag. When it is set, an axis counts as along a side if its cosine reaches leaningAxisCosine (about 20 degrees) or if its perpendicular offset from the side direction is within spotAxisSlack pixels. The pixel slack is what lets tiny squares through at larger angles, since 2.5 pixels on a short axis is a wide angle. The cosine bound covers larger photo squares leaning around 15 degrees. In selectionPretendSquare, a separate leaningPath accepts only triples that fail the strict check and pass the leaning one, so the two passes don't retry the same triples. The header declaration needs the default argument and a leaningPath member. Where leaningPath gets switched on still needs a look.

The tests should pin both verdicts on a rotated corner square built about its centre. A small upright square passes both checks. A small square leaning 20 degrees passes only the leaning check. A small square at 45 degrees passes neither, because a halfway-turned square must never count. A 24-pixel-wide square passes leaning at 16 degrees and fails at 30. I'll write these as a parameterised test with readable names.